Today a caller asking whether a port holds a drive can only get 1 or 0. When the drive status read fails, it is reported as "present" and the read's error is lost. Callers that must tell a failed read apart from a real answer need a presence check that reports the failure, without breaking existing IsDrivePresent users.

IsDrivePresent builds a drive id for the port and returns 0 when that fails. It then reads the status and returns 1 if the read fails. Otherwise it returns 1 unless the status is kDriveNone or kDriveOfflineJbod. So a failed status read comes out the same as a real drive, and the caller never learns about the error. The same fix is being made for units: RequireUnit sits under IsUnitPresent, and DeleteUnit and CreateUnit now pass read failures on as -1. Drives need the same treatment.

I'll put the logic in a new ReadDrivePresence that returns -1, with the read's error kept, when GetDriveStatus fails. A failure to build the id stays a plain "not present" answer of 0. The output flag is set to false first, so it is never left unset. IsDrivePresent becomes a thin wrapper and keeps its old "1 on failure" contract. I'll keep it rather than change its meaning, because existing callers rely on it. Tests should cover all four cases: id build fails, status read fails, each "absent" status, and a present drive.